Unpacking untrusted archives still has gaps around very long paths and around "ARCHIVE!ITEM" arguments. A link placed at the end of a deep folder chain, or a member path longer than any path can name, has to be refused without anything landing outside the private folder. Deep trees must never leave files in the caller's current folder or change what a later relative argument means. An argument where two different "!" prefixes are both archives is ambiguous and must be refused, not silently resolved. The release-archive check should also accept a growing collection and bundles that are not only ".app".

The hostile-archive test already checks a link that climbs out near the top of the tree ("a/out" pointing at "../../.."), but every member path in it is short. Nothing tests what happens when the same pattern sits at the end of a path a few thousand bytes long, where a check that works on whole paths could stop matching how the file system resolves them. I want a helper, deepFolders, that joins 200-letter components with "/" until the path reaches a given length. It gives one tree of about 3000 bytes, still nameable from inside the unpacked folder, and one of about 4200, longer than any path can be.

For these cases, the link points at an absolute folder "outside" under the scratch area instead of "/tmp", so I can assert afterwards that this folder is still empty. At about 3000 bytes the refusal must be the same "leads through the link" message, quoting the full deep path of the link. At about 4200 bytes, and also when a short link near the top comes before a very long path, the unpacker must refuse with "has a path too long to unpack" before writing anything. The existing loop already checks that the temporary folder is gone and that no "quorvel-evil" appears in scratch or /tmp, so each case only needs emptyDir(outside) added.

The deep-tree test covers something different. Two sibling trees of plain files, each deeper than a path can name, packed in a zip, exercise what the test comment calls the zip's side-by-side writers. An unpacker that moves the process's current folder to reach deep paths could probably leave files in the caller's folder, or change what a later relative argument refers to. So the tool runs with its cwd set to a folder holding only a copy of goodcert, and gets the archive followed by the relative name "goodcert". The expected result is status 1, the too-long message on stderr, "goodcert: valid" on stdout, only "goodcert" in that folder, and an empty TMPDIR. Other files go with this: the unpacker takes the folder to unpack into from the caller instead of reading TMPDIR, the fuzz target passes its private folder directly, and tree removal moves to a shared base helper.

For "ARCHIVE!ITEM", splitArchiveItem currently accepts the argument when the text before one of its "!" is an archive. If "a" is a zip containing "b.zip!goodcert" and "a!b.zip" is also a zip, the argument "a!b.zip!goodcert" fits both readings, and the two could give different verdicts. I make the two items differ, one intact and one with a flipped byte, so a wrong choice would show. The tool must exit with status 2, mention "ambiguous", and print nothing on stdout. Once "a!b.zip" is removed, the same argument must verify as valid with status 0. The header comment records that the split throws ArchiveError (unreadable) in this case.

The release-archive test asserts exactly 19 archives and collects only ".app" folders. Both assumptions break as soon as the collection grows or contains other bundle types. I relax the count to at least 19 and collect any folder with an extension in a set of bundle types: .app, .bundle, .framework, .plugin, .prefPane, .saver. That needs <set>.

Edge cases to keep in mind: deepFolders overshoots its target by up to one component, so "about 3000" has to stay clearly under the limit and "about 4200" clearly over it. The link's expected message includes the whole deep path, so the test builds it from the same string. And every refusal still has to leave the temporary folder empty.